When ending the trends read mode, the page only records the outcome in the device modes. The user is never told what happened to the end-of-read-mode write. If the device didn't answer but a later state read shows it already left read mode, the page should show the end as taken. If the device may still be in its read mode, the status strip should say so and note that the end will be sent again, as other pages already do.

Today CTrends::endReadMode writes WriteTrendState1. If that goes unanswered, it falls back to ReadTrendState and treats a TrendState of zero as success. It then marks the mode ended or endNotAnswered, but the user sees nothing about it. The HDRL test, the calibration run page and the diagnostic test page now report these cases with writeShownTaken and writeToBeSentAgain, and trends should match them. To do that I need to know whether the write itself was answered, so I capture that in a local before the condition rather than keep the short-circuit inline.

If the write was unanswered but the read shows zero, I call writeShownTaken. If neither the write nor the read succeeds, including a failed read, I call writeToBeSentAgain, because the page's timer retries the end. When the write is answered, no extra message is shown. A test should pin down all three branches. It should also check that a retry which keeps failing only says "to be sent again", and I still need to confirm whether that helper avoids piling up a box on each try.